The comma-decimal locale run of the writer tests needs two environment variables set together, a marker variable and LC_ALL=de_DE.UTF-8. If someone sets only the locale, the locale check quietly skips. The check should key off the locale itself, so setting LC_ALL alone is enough.

Right now CommaLocaleIsInEffectWhenAsked reads QBX_EXPECT_COMMA_LOCALE and skips with "plain run" unless it equals "1". The file's header comment says the second run needs both that variable and LC_ALL=de_DE.UTF-8. The two can drift apart. Setting only LC_ALL means the real check never runs. Setting only the marker makes the test fail, probably because the locale was never applied. The locale variable already says what is being asked for, so I'll gate on LC_ALL being exactly "de_DE.UTF-8" and drop the marker.

An exact string match is strict. A spelling such as "de_DE.utf8" would be skipped, not checked, and I accept that for now. The header comment has to stop naming the marker. Whatever sets up the second run, whether a CI script or a test registration, probably still exports QBX_EXPECT_COMMA_LOCALE and needs a look. With the new gate, the test should skip on a plain run and run the snprintf comma check whenever LC_ALL is de_DE.UTF-8.